The folder picker shows Qt's own English labels ("Look in:", "Directory:", Cancel) even though the rest of the program is in Japanese, and this depends on the system locale. The picker should speak Japanese whatever the locale is, and a test should keep it that way.

The test driver's main keeps a table that maps an area name to its runner, such as SetsTest, BrowseTest or FocusTest. It runs the area named in argv[1], or, it seems, every area when no name is given. The check for the picker's language has to run in a process of its own under LANG=C. A translator installed on the QCoreApplication stays in force for whatever runs after it, so mixing this check into BrowseTest would make the other results there depend on the order they ran in. That is why I give it its own entry, PickerLanguageTest, instead of adding a slot to BrowseTest.

In this file I declare RunPickerLanguageTest next to the other runners in the veldra::test namespace and add its row to the table. The test should pin down the Japanese accept button text 選択(&C), the Cancel text キャンセル, and the アドレス: and ディレクトリ: labels. The build or test script probably needs a look, so that this area is invoked separately with LANG=C.